The single-instance test file does not match the project's formatting style. Its two expectations in the test KilledCopyBlocksNoLaterStart are wrapped differently from what the formatter produces. They should be reformatted to match, with no change to behaviour, so that a format check passes cleanly.

In KilledCopyBlocksNoLaterStart, the first EXPECT_EQ splits its streamed message "the same account starts again" onto its own line, even though the whole statement fits on one line under the column limit. The second call to RunForAWhile breaks its runuser prefix list across two lines. The formatter probably wants the argument list moved to a fresh continuation line, with the braced list kept whole. Several other files in the project probably carry the same kind of drift, where long statements are rewrapped to fill a wider line. So this looks like a formatting pass after the limit or style settings changed, not a logic problem.

I will re-run the formatter on the test rather than hand-edit it, so the wrapping matches what the tool emits. The test's meaning must not move: the program is run with no prefix, then under runuser as nobody, and both runs are still expected to return 124, with the same failure messages. No new test is needed. The existing one should still build and pass unchanged.